The panel's automatic-demonstration tests reach their helpers by bare header names that only resolve through a suite-specific include path. Each test suite also keeps its own way of making a pseudo-terminal: the panel tests have their own pair class, and other suites call openpty by hand. The panel tests should use the same shared test-support helpers as every other suite, through project-rooted includes, with one pseudo-terminal helper whose device path is read the same way everywhere. What each test checks should stay exactly as it is; only how the line is set up should change.

Today this suite includes "panel_harness.h" and "pty_pair.h" by bare name, so it depends on the panel test directory being on the include path. Every test builds a `PtyPair`, asks it for `SlavePath()`, and passes that path to `MakePanel`, to `serial::CSerialPort::Open`, or to `VirtualFolder::Publish`. The remaining calls, `line.ReadAll()`, `Step`, `Start` and `ChooseLanguage`, only use the pair as the far end of the line, and the language-switching suite follows the same pattern. Elsewhere, the sim and serial tests have their own private helpers: a `Pty` struct, a `NewTerminal` that calls openpty and stores both handles, and inline openpty calls that close the slave. They all do the same job with slightly different behaviour.

The real need is one helper with one name for the device path. The shared `testing_support::PtyPair<>` in tests/support provides `path()`, `master()`, `ok()` and `CloseMaster()`, and the other suites are moving onto it. If the panel tests kept `SlavePath()` and a local pair class, there would still be two pty classes with two names for the same thing. The next person writing a cross-suite test would have to know which one they had.

I could leave a `SlavePath()` forwarding method on the shared helper so this file needs no edits. I'd rather not keep an alias whose only job is to preserve an old name. The renames here are mechanical: every `SlavePath()` becomes `path()`, and no test logic changes. The includes become project-rooted ("tests/support/panel_harness.h"), matching the sim tests that also move from "tests/panel/panel_harness.h". The separate "pty_pair.h" include goes away here. That probably works because panel_harness now brings in the support pty header and exposes `PtyPair` in `harness`, which this file pulls in with `using namespace harness`. I still need to confirm that, and confirm that the harness `PtyPair` keeps `ReadAll()`, since `aStopBeforeTheFirstPeriodSendsNothing` and others call it.

A few cases need care. The two-port tests open `second.path()` with `otherProgram` and also list it for the panel. That only works if `path()` returns a stable string naming the same device on every call, not a fresh one. The vanishing-display test publishes `first->path()` under "sim0", later drops `first`, then publishes `second.path()` under the same name. So destroying the pair must still tear the terminal down the way the old class did, or the panel's port icon would never leave the open state. `aStepWhoseWriteFailsSaysSo` also depends on the pair's lifetime and close behaviour matching.

Outside this file, the language suite gets the same include and rename. The sim tests switch include paths. The display-send test switches to the support `child_process.h` and `pty_pair.h`, and the serial and sim port tests drop their hand-rolled openpty code in favour of the shared pair and `TempFolder`. The build must make the repository root visible to these tests, and the old bare-name include directory should probably no longer be needed. I'll check that nothing else still includes "pty_pair.h" or "panel_harness.h" by bare name.

For verification, the existing assertions are the test: the captions, `EnabledActions` strings, port icons and bytes read back must all come out identical after the rename. If the shared helper behaved differently, for example by keeping the slave open or handing back a different path, the disconnection and reconnection test and the two-port tests are the ones most likely to catch it, so I'll pay closest attention to those.